`fit` only says whether each paragraph fits a text area and by how much it overflows. When something does not fit, the user is left to guess which line spacing, tracking or word spacing would make it fit, and then to edit the project by hand. I want `fit --suggest` to report, for each paragraph that overflows, the nearest setting under which it fits, or that none does. It should also work on the areas' own text when no text file is given, compare against other fonts, and optionally write a new project with settings that fit everything.

Today `fit` demands `--text` (or `--text-bytes`). It lays out each paragraph in the chosen areas and prints either text lines or, with `--json`, one object per paragraph carrying the notice, `overflowPixels` and `overflowLines`. It exits with status 3 when any paragraph does not fit. It never says what to change. Having the numbers is useful, but the user still has to try settings by hand, and that is slow when the text runs to many paragraphs.

The search order has to be predictable so that "nearest" means something. Line spacing comes down one step at a time to a floor. At the floor, tracking comes down one step at a time to -1. Then word spacing comes down until a space is 1 pixel wide. I build on the fit search in text/fit_search.h rather than looping over `layOut` calls in the command. I make one `text::FitSearch` per area per font, up front, and reuse it for every paragraph, so the area's width, height, current setting, floor, glyphs and kerning are fixed once. The project's font comes first, then each `--alt-font` in order. That lets me index a search as `f * areas.size() + a`. `--floor` must be a whole number from 0; without it each area gets `defaultFitFloor` of its own line spacing.

Without `--text`, each area is searched with its own text only. With `--text`, every paragraph is searched in every area. The text output leaves out paragraphs that already fit. The JSON output keeps one object for every paragraph and adds `suggestion` (null when nothing fits) and, when alternate fonts are given, an `altFonts` array. The exit status changes meaning under `--suggest`: it is 3 only when some paragraph fits no setting at all. A paragraph that merely needs a new setting counts as found. The summary line splits the misses into those with a setting found and those with none.

`--apply` needs one setting per area that fits all the texts it was given, which is what `firstForAll` is for. If none exists, I refuse and write nothing, and I name the first paragraph left without one. I do not serialize the in-memory workspace. Instead I reparse the project file, join its areas, replace only lineSpacing and spacing at the chosen indices (offset by `--area`), split them back, and write the result. That way nothing else in the file drifts. Alternate fonts are reported only and never applied. `--font` conflicts with `--apply`, because the settings would be written for a font the project does not use.

Guards: `--apply` needs `-o`, and `-o` needs `--apply`. `-o` may not resolve, by canonical path, to the project being read. That check only runs when the output already exists, since `canonicalFilePath` is empty otherwise. A bad spacing value is rejected before the project is read. Without `--suggest`, `--alt-font`, `--floor`, `--apply` and `-o` are usage errors. The command-line wrapper needs a `values()` accessor so `--alt-font` can be repeated.

Tests should use a small project where the glyph widths make each step land exactly. They should show a paragraph fixed by line spacing alone, one that also needs tracking, and one that also needs word spacing. They should cover a too-wide paragraph that jumps straight to the floor, one that fits nothing (exit 3, "by width"), a higher `--floor`, and a given `--tracking`. They should also check alternate-font lines, the JSON fields, the summary counts, `--apply` writing only the settings, and the refusals that write nothing.